When a download or upload to the receiver goes wrong, nobody can see what actually crossed the serial line. Add a `--log FILE` option to the link options of kestravin-cli. It should record every byte sent to the receiver and every byte read back, one line per burst, with the seconds since the start, a direction mark and the bytes in hex. Then a failed session can be inspected afterwards, or compared with the simulator's own recording.

Today `AddLinkOptions` offers `--port` and `--timeout-scale`. `ResolveLink` turns the options into `LinkSettings` carrying the device and the timings, and nothing records the traffic. The link layer probably already has a `LineLog` that it fills when `LinkSettings::log` is set, since the benchmark and the simulator use one. So the CLI only needs to own a log, point the settings at it when a path was given, and write it out at the end. I make the caller create the `LineLog` and pass it by reference into `ResolveLink`. The settings hold a raw pointer, and the log has to outlive the transfer, so a local in `ResolveLink` would dangle.

I write the file once, after the job concludes, rather than streaming to disk. That keeps file I/O off the paced line, and the benchmark compares the logged and unlogged runs, expecting under 1 % extra wall time. A new `WriteTransferLog` does nothing without `--log`. It uses `WriteFileAtomically`, so a half-written log never appears. On failure it calls `ctx.Fail` with the reason. Both the download and upload commands call it after `Conclude`, so a log is still written when the transfer itself failed, which is exactly when it is wanted. Tests should check the line form (timestamp, `>`/`<`, lowercase hex), a clock that never runs backwards, alternating directions, and that replaying each direction gives back the bytes exchanged.